The class that holds the telephone window's behaviour is called TelephoneWindow. It is not a widget, but the name reads like the skinned window itself, and it sits next to TMainForm, which is the actual window. The class, its header and source file should be renamed so the name says it holds the window's logic. Behaviour must stay exactly the same.

Today PhoneAssembly includes "phone/TelephoneWindow.h", holds a TelephoneWindow member and returns it from window(). That class is a QObject that implements TelephoneWindowPort, CallWindowPort and RedialListPort. Its own comment says it holds the eighteen states, the labels, dialling and the redial list, while the skinned window only forwards user actions and shows output through TelephoneView. TMainForm is the real window. Sharing the word "window" with no qualifier blurs that split, so I am renaming the class to TelephoneWindowLogic and moving its header and source file to match. I am not adding a typedef or alias for the old name, because that would keep the confusing name alive.

This is a mechanical rename. In PhoneAssembly that means the include, the window() return type and the m_window member. Other places have to follow: TMainForm::attach and its local references, the LinkParts qualifier in attachLink, and the test fixtures that build the window or pass it to portsWith. A clean build is the check. The existing tests should pass unchanged except for the name, because behaviour is not touched.